Today the tool gives no say over how many threads resize one picture. A batch only takes -j for how many files run at once, and the library's thread count is never set from the command line. Users want a -t N option for a single file and for a batch, taking 1 to 1024, with the same kinds of usage errors as -j. In a batch, files at a time and threads per file should fit within the processor cores. Whichever of the two is left out should take what the other leaves. This matters so large pictures use the machine well without oversubscribing it.

At present the parser knows -o, -p and -j. ParseJobs checks that a value starts with a digit and lies from 1 to kMaxJobs. The Seen struct records each valued option so it can be refused when given twice. CommandLine carries jobs but nothing about threads, even though bmpresize_options already has a threads field. The batch runner uses line.jobs when it is given and hardware_concurrency otherwise, capped at the number of items. So a batch of three files on eight cores leaves five cores idle, and there is no way to run one file at a time on many threads.

For the option itself I'll reuse the numeric parser and keep the same 1 to kMaxJobs bound for both counts. I'll rename ParseJobs to ParseCount, since it now fills either line.jobs or line.threads depending on the letter. I'll add 't' to the accepted letters, a threads flag in Seen, and 't' arms in the missing-value and given-twice messages. The bad-value message is built from the letter, so it reads "option -t needs a number of threads from 1 to 1024, not ...". Folding -t into TakeValue is better than a separate path because the inline form (-t2) and the detached form (-t 2) then come for free.

The core sharing is the real decision. I could leave it inside the BatchRun constructor, but I want a pure function, ShareCores(line, files, cores), that tests can call with any core count. The rules are as follows. Cores are at least 1, which covers hardware_concurrency returning 0. If -j is missing, jobs is cores divided by -t, at least 1, or all the cores when -t is missing too. Jobs is then clamped to between 1 and the file count. Threads is -t if given, otherwise cores divided by the final jobs, at least 1. That clamp order matters: with 3 files on 8 cores I get 3 jobs and 2 threads each, so the spare cores go to threads. With -t 16 on 8 cores the result is one job of 16 threads. When both are given they are taken as given, even beyond the cores. With zero files the clamp still yields one job, which is harmless.

Elsewhere, OptionsFor copies line.threads into the options for the single-file case. BatchRun's options_ loses its const, because the constructor overwrites threads with the shared value. The help text and the header's usage comment gain [-t N] on both forms, and the CommandLine comments explain what 0 means for each count. I still need to check FinishSingle. It probably refuses batch-only options such as -j, and it must not start refusing -t.

Tests should pin down the usage errors: -t 0 gives the range message, -t twice gives "is given twice", and a trailing bare -t gives "needs a number of threads". The help line should now begin with [-t N]. A table over ShareCores should cover neither count given with many files, few files and one file, each count given alone, -t above the cores, -j above the cores, both given, and zero cores. Separately, resizing with several threads should match one thread byte for byte and result for result, for files and memory, strict or not.